Callers that emit UTF-8, such as generated HTML pages or the web side, can only get translated strings as ANSI text in the active code page. That makes non-Latin languages come out garbled. They need translated constants and existing 8-bit text as proper UTF-8. They also need a language tag for the current language to label output correctly.

Today LanguageManager::constantValue looks the name up in constants_ and hands back the ANSI copy from ansiValues_. So anything that writes UTF-8 gets bytes in the current code page, which breaks for any language outside that page. The UTF-16 value is already stored in constants_, so I can convert it directly with utf16ToUtf8 under the same shared lock. I'll throw the same UnknownConstantError for a missing name rather than re-encoding the ANSI string, which would lose characters.

For arbitrary 8-bit text, I first check isValidUtf8 and pass valid input through unchanged. Otherwise I decode it via codePage_.toUnicode and convert that. Pure ASCII stays untouched either way. For the tag, I take localeForLanguageId(currentLanguageId()), swap underscores for hyphens, and fall back to "en-US" when it is empty. The interface needs the new overrides declared. Tests should pin UTF-8 output for a non-ASCII constant, the unknown-name error, the valid-UTF-8 passthrough, and the tag fallback.